Merging my own reminder changes with hand edits made to the settings file meanwhile still goes wrong in a few cases. If I rename a reminder in the program while the file renames that same reminder, the merge should keep one reminder with the file's edit, not duplicate or drop it. If the file is cut short, for example by an interrupted write, its half-written entries should not count as someone's edits. A start announced while a save fails should survive the next save. Rewriting a file the program wrote itself should give the same result every time.

The merge tests in handEditsMerged describe what happens here with a single bool column, `removed`. Either I clear all reminders on my side, or I set reminder 0's Announced to 500. So far that has been enough, because Merged only ever had to tell apart "I changed the announced start" from "I removed the entry". A rename on my side cannot be written in that table at all. That is exactly the case I need to pin down.

The cause lies in how Merged finds my entries in the base. It builds `was` from the base without identities and matches `own` against it by every value except the last announced start. A reminder I renamed here therefore matches nothing in the base. The merge then sees it as one entry removed and another added, which is wrong once the file has also renamed that reminder. The fix gives the base the identities that `mine` carries. If an entry of mine matches no base entry by value, it then falls back to the base entry with the same Id, as long as no other entry of mine already claims that one. I prefer this to matching on identity alone. The value matching still works for entries that came in without an identity, and it still decides the ordinary cases. Alongside this, an announced start is only carried over when the side's Day equals the merged entry's Day. An announcement made for a different day says nothing about the current one.

Outside this file, ReminderKeeper::Save stops setting mBase to mSettings right after it starts a save. That assignment is why a start announced during a failed save was lost: the next save merged against a base that already held the announcement, so it looked unchanged. The new keeper test covers this with a full disk. KnownFile also gains a record of whether the file as read held bytes that are not UTF-8. A file the program wrote itself never does.

For the test data I replace the bool with a QString `here`. An empty value means "announced at 500", as before. "-" means "removed". Any other text is the new label for reminder 0. The existing rows carry over unchanged in meaning. "renamed here and there" has me label the reminder Mine while the file calls it Full and adds a second reminder 3/5. The expected result is the file's Full followed by 3/5/on/. The file's edit wins, there is no stray Mine entry, and there is no duplicate. "cut short there" writes a file that ends partway through a key. The expected result is my own reminder with the start announced at 500, so a truncated file must not count as the other writer's version.

In the round-trip test I call write() twice before reading again. The first write may happen over a damaged or non-UTF-8 input file and probably handles it differently. The second write goes over the file the program just produced, which should be taken as sound. The checks afterwards stay the same: the settings must match and the ignored lines must match the filtered set. This makes sure writing is stable on our own output, not just correct once.

Edge cases worth keeping in mind: my rename combined with the file removing the reminder, two of my entries that share an Id, and an announced start on a changed day. The first two should still follow the "file's version wins where it changed" rule. The rows here pin down the rename-on-both-sides and truncation cases.